The test sources don't follow the project's formatting rules. Trailing comments are padded with extra spaces, some calls are split or joined by hand, and there are stray blank lines. Reformatting everything would cause noisy diffs. The tests should match the formatter's output, with no change in behaviour.

In the material-tree test `TablesAndTheirColourExchanges`, the two closing assertions on `kqqqk` and `kqqkqq` carry trailing comments. These comments are separated by one more space than the formatter's alignment of consecutive trailing comments would give. The code and the expected values are fine. Only the whitespace before "// not a table" and "// too many men" is off. Other test files probably have the same problem: three-space gaps before comments, a hand-wrapped `EXPECT_EQ` that fits within the column limit, and a doubled blank line after the using-declarations. They should be fixed together so the formatter reports nothing.

I'll adjust the whitespace, and where a group of consecutive lines carries trailing comments, I'll let the comments line up as the formatter does rather than picking a spacing by hand. No assertion, literal or comment text changes. Verification is simple: the test suite should still pass unchanged, and running the formatter over these files should leave them byte-identical.